When a streaming exposure outside the camera's supported range is requested, the driver clamps it and logs a warning. The streaming exposure property still shows the rejected value, so clients display the wrong exposure. The property should report the value actually used and flag the mismatch.

Today StartStreaming reads the target from Streamer->getTargetExposure() and converts it with exposureUs(), which probably clamps it to the camera's limits. When the microsecond result differs from the request by more than 1e-6 s, the driver only emits LOGF_WARN. The STREAMING_EXPOSURE number property is left holding the requested value. A client that reads the property, rather than the log, sees an exposure the camera is not using.

I will keep the warning and also write us / 1e6 back into the first element of STREAMING_EXPOSURE. I will set its state to IPS_ALERT and apply it, so the change is pushed to clients. Alert rather than OK marks that the request was not honoured. I only do this inside the existing tolerance check, so in-range requests leave the property untouched. I still need to look at whether something later resets the property state, and whether getTargetExposure reads from this same property. If it does, later restarts will simply reuse the clamped value. A test should request an out-of-range exposure and check that the property holds the clamped value in alert state, and that an in-range request does not change the property.